When importing a case whose rollback journal has records past the point where SQLite's rollback stops, and those records are probably stale leftovers, the import rejects the copy as damaged. It should accept the rolled-back database when a thorough check passes, and reject it only when that check fails. A quick page-level check is not enough, because a state torn between two images can read soundly page by page.

CheckDatabase always runs "PRAGMA quick_check". That reads each page once, but it does not compare indexes with their tables. The journal path now sets JournalDoubt instead of failing outright when the damage comes with StaleHeaderDoubt. In that case CheckRolledBackCopy has to judge the rolled-back copy more strictly. A database torn between two images can keep every page sound while its indexes and tables disagree, and only "PRAGMA integrity_check" catches that. So I am giving CheckDatabase a CheckDepth parameter and choosing the pragma from it. I am not adding a separate function, because the line parsing and the page-to-table mapping that follow stay exactly the same whichever pragma runs.

The header declares the parameter with a default of Quick, so existing callers keep the quick check unchanged. A test should check three things. A doubtful journal whose rolled-back copy passes integrity_check is accepted. A doubtful journal whose copy has an index out of step with its table is rejected, even though quick_check alone would pass it. A non-doubtful import still uses the quick check.